When ALA_ResetTime is called with a time t that lies exactly on a sampling grid point behind the current schedule, the next sample lands on the grid point just before t. The sample that was just taken then comes due again. Resetting to a grid time should pick the grid point at t itself, so no sample repeats.

When the currently scheduled grid point lies beyond t, ALA_ResetTime recomputes k with std::floor of (t - sampleOrigin) / step. It then steps k down while sampleOrigin + k*step still exceeds t. The trouble is that the quotient at a grid time can come out a hair below the integer, because of floating-point error. floor(0.29 / 0.01) gives 28, not 29, so k lands one step early. The downward loop never corrects an undershoot, and SampleAfter then schedules the time just sampled again. I'll take the nearest integer instead and correct in both directions. Step down while the grid point exceeds t, and step up while the next one is still at or before t. That lands k on the last grid point not past t.

Each correction loop is capped at two iterations. If t is not finite, an unbounded while loop would never end. A test should reset to a grid time such as 0.29 with step 0.01 and check that the next sample is the one after it. It should also cover a t between grid points, and a non-finite t to confirm the call returns.